Finding the phrases readable by a given lesson row runs as one uninterruptible pass over every line of every text. The only thing a caller gets along the way is a progress fraction, and nothing comes back until the whole search is finished. I want the same search to be able to run a piece at a time, so that a caller can do a share of the lines, yield, and pick up later. The existing one-shot phrase lookup must keep returning exactly the same phrases in exactly the same order, with the same per-text progress reports.

Today `WordAnalysis::GetPhrases` does everything in one function body. It first collects the lower-cased words taught up to `row`, clamped to the last lesson, from sight-word lessons and grapheme example words. It then walks `fileLines` text by text and line by line. For each line it replaces tabs with spaces and splits the line into alternating word and break-run tokens using `BreakSet`. It marks which words are possible, then takes every run of at least two consecutive possible words as a phrase, with six tokens of context before it and seven after it. At the end it sorts longest first and, among equal lengths, by the tab-joined line with a trailing newline, greater first. All of the state (the possible set, the break set, the found list, scratch buffers) lives on the stack of that one call. So there is no way to stop partway and resume, and no way for another caller to drive the same work.

The need is resumability, not new behaviour. The cleanest way to get it is to lift the state into an object, `PhraseSearch`, built from the analysis and the row. `Advance(n)` processes the next n lines, `done()` reports whether anything is left, `linesPerText()` gives the line count of each text, and `TakePhrases()` sorts and hands back the result. `GetPhrases` then becomes a thin driver: it builds the search, returns empty if it is already done, and advances one text's worth of lines per step. Before each step it calls `progress` with text over text count, just as the loop does now. I prefer this to the alternatives the current code suggests, such as adding a cancellation or yield callback inside the nested loops. A callback still keeps the caller's stack pinned for the whole search. An object lets an event-loop caller hold the search across turns and advance it in whatever slices suit it.

The early exits have to survive the move. The current code returns nothing when there is no teaching order, when the teaching order is empty, or when the collected word set ends up empty. The constructor has to leave the search in the done state in all three cases, because the driver checks `done()` only once before looping. Clamping `row` to the last lesson must stay. So must the tab replacement, and so must the extra empty token pushed when a line ends inside a break run. That empty token keeps words on even positions, and the `j += 2` stepping relies on that.

Sorting has to happen only once, when the phrases are taken, not per slice. The tie-break key must still include the trailing newline so that equal-length phrases order as they do now. Lines are counted across text boundaries by the search itself, so `Advance` must cope with a count that ends exactly at a text's end, which is how the driver uses it.

In this file, `LowerInto`, `kPhraseContextTokens` and the `<unordered_set>` include move out with the logic, and the new header comes in. `BreakSet`, `unicode::NextCodePoint` and `CodePointCount` are still needed by the search. I need to check that nothing else in this file still uses the removed helper. The header for the search probably needs access to `fileLines`, `wordBreakChars` and `teaching`, which should already be reachable through the analysis it is given.

Tests should pin down three things. First, `GetPhrases` output for a few texts with mixed case, tabs, non-ASCII words and trailing punctuation is identical to the current output, including the ordering of equal-length phrases. Second, advancing a search in arbitrary chunk sizes, one line at a time or everything at once, yields the same phrases as a single pass. Third, a search with no teaching order, an empty order, or no possible words is done from the start and returns nothing.